The bond code works out where a bond meets a formula by reaching into the formula's text engine itself. It measures the reference letter "C", walks the caret stops of the text, and picks the middle of the first base character. This ties bonds to the whole formula class. Bonds should get that attachment information from the formula through the common object interface, while still meeting "CH3" at its "C" as they do today.

Today CCoupling::AttachCentre takes a CFormula& and does everything itself. It calls MeasureString for "C" in Arial 8 and searches LocateCaret from position 1 for the first BaseStop, which ends at nLen at the latest. It then averages that x with whichever neighbour, i-1 or i+1, is also a BaseStop, or uses it alone. Empty text falls back to the caret at 0. To get rid of that dependency, I'm adding a virtual on CKVObject that returns an optional attachment, a letter size plus an x. The base version returns nullopt, and CFormula overrides it. I'm moving the logic over unchanged, including the clamp of the text length to INT32_MAX - 1 and the int64 averaging, so the result stays exactly the same.

I chose a virtual over a dynamic downcast because the bond then only needs the header of the object base. The bond side turns into value_or of a default, and it keeps choosing formula ends through AsFormula. Tests should check that the attachment x is the same before and after for the empty text, "CH3", and text whose first characters are not base stops.